If a named pipe with nothing at its other end sits where the month's log file should be, a run probably stops there and never finishes. The run should carry on: report at start that the log cannot be loaded because it is not a regular file, leave the pipe alone, and write the run's lines to a file beside it as other unloadable logs already are.

At start the run loads the existing month's log before appending to it. The loading probably opens the path as it would any file. On a FIFO with no writer, a plain open for reading waits until some other process opens the write end, so the run would hang. Later the save would hit the same problem from the other side. The fallback for a log that cannot be used already exists: SaveLog switches to FLogBeside, a file beside the log. So the missing part is recognising a non-regular file without ever blocking on it, and raising an error whose text carries "Not a regular file" so it reaches stderr like the other load failures. Checking with stat first and then opening leaves a window in which the path can change. Opening without blocking and then checking the opened descriptor's type is tighter, and I would do the same wherever the log is written in place. I still need to look at how the save replaces or appends to the file so that it never opens the pipe either.

The test makes the FIFO with mkfifo, which needs sys/stat.h, and then does a --run-once. It checks that the run did not time out (Exit not -1), that stderr names the cause, and that exactly one file matching the log's stem plus "_*.txt" exists. That file must hold the mould update line.